Every plain warning box in the plugin shows a hard-coded English "OK" button that the plugin supplies itself. It ignores the host's language, and each message site carries its own button text and button count. These boxes should instead get the host's own OK button, which is localized and consistent with the host's other dialogs. The text lines should stay as they are. Boxes that have a second, plugin-specific button still need an OK label that isn't fixed English.

Right now reportProblem, reportStillLoaded and refuse each build an items array that ends in a literal "OK". They pass startupInfo.Message an item count that includes it, with a buttons count of 1 and FMSG_WARNING. The same pattern recurs across the plugin: showText, showRefusedKeyHint, the journal and repair messages, reportRearm, reportFailure, tellRefused, and the search boxes. That English "OK" is the whole problem. The host already offers an OK button of its own through FMSG_MB_OK, which is presumably localized.

For single-button boxes I'll drop the trailing "OK", add FMSG_MB_OK to the flags and pass 0 buttons. The arrays shrink by one, so the size of reportFailure's items buffer goes from 7 to 6. showPutBack collapses to one call that uses restart to choose between 2 and 3 lines. One box in the journal and repair messages uses flags 0 when it isn't a warning, and it becomes plain FMSG_MB_OK. The search dialogs showStep and showResult also carry a second button such as MBtnSuspects or MKeyInfo, so FMSG_MB_OK can't serve them. They need a localized label instead, so I'll add a small okButton helper. It picks between two message texts depending on whether the host's version is at least FAR_1_75 (0x014B), and falls back to "OK" if the text is empty.

Tests should pin down three things. The line count should exclude the button, the flags should be FMSG_WARNING | FMSG_MB_OK, and buttonsNumber should be 0. The fake host should report its own "OK" in buttons, and tests that checked for a bare FMSG_WARNING need updating.